The first picture of a mirroring session is slow to appear. On the first upload the GL implementation has to allocate and clear texture memory, and this happens on the decode thread while the first frame is waiting. That cost should be paid earlier, while the stream is connecting, for the picture size the decoder expects. Doing so must change nothing visible. Nothing may appear on screen beforehand, and frames of the expected size or any other size must draw exactly as they would without the early preparation.

Today ZVGLView makes its textures lazily inside render, when the first frame of a given size arrives. That is the costly part of a first upload, and it lands on the decode thread at the worst moment. ZVReverseMirror::initGLView already knows the size to expect from ZVVideoDecoder::kInitialWidth and kInitialHeight. So I am giving ZVGLView a reserveTextures(width, height) that takes drawLock_, makes the context current, sets the unpack alignment the same way rendering does, and asks the renderer to reserve. It draws nothing and presents nothing. I prefer this to pushing a dummy black frame through render, because that would present a picture and change what the layer shows.

The risky cases are behavioural. Before any frame, a render(nullptr) after reserving must still give only the black clear. A reserved texture must not leak stale or uninitialised contents into the first real picture. A frame of a different size must still make its own textures, and going back to the reserved size afterwards must still work. Calling reserveTextures again after a picture is shown must not wipe what is on screen. I also need to check that the renderer's reserve does not mark the textures as holding a picture when they are empty.

The test should pin all of this down against a fresh view as the reference. I reserve 960x640 and check the idle render is all black. Then I feed several seeded frames: repeats at 960x640, one at 64x48, then back to 960x640. Each must match a fresh view byte for byte in size and RGBA. Finally, reserving again and re-rendering with no frame must leave the last picture unchanged.